When the name server answers a lookup with "no such name", a failure code, or an answer that holds no IPv4 address, the query still waits out the whole bounded wait before reporting failure. Lookups of missing names should fail as soon as such an answer arrives. Callers should still see the same single failure value, and stray or broken packets should still be ignored while waiting.

Today dns_parse_answer returns -1 for every kind of failure: a message too short, one with the wrong id, one that is not a response, one whose rcode in the low bits of msg[3] is nonzero, and one that parses cleanly but holds no A record. dns_query cannot tell these apart, so it treats a definite "no" from the server like noise and keeps receiving until the wait runs out. I'll split the result: -1 stays for malformed or foreign messages, and -2 means this is the reply to our id but it gives no address. A nonzero rcode returns -2 once id and QR bit are checked. At the end of the record walk I return -2 only if off is still non-negative; a negative off means skip_name or a bounds check failed, which is malformed and stays -1.

In dns_query I break out of the receive loop on -2, and afterwards fold every nonzero rc to -1 so the contract of dns_query and its callers is unchanged. The header comment for dns_parse_answer needs the new meaning. Tests should pin -2 for an NXDOMAIN reply and for a CNAME-only answer, -1 for a wrong id or truncated record, and that dns_query against a server replying NXDOMAIN returns -1 without waiting the full time.